Number fields in data entry forms fight the user. A comma is only taken as the decimal sign when the regional settings say so. Worse, a key that would make the text something other than a number is silently refused, so what ends up in the field can be a different number from the one intended. I want both a comma and a point to work as the decimal sign everywhere. I want text that is not a number to stay exactly as typed, both in the edit and in the grid. When the row is posted, it should be refused with a message that names the field, so the user sees and fixes the mistake.

Today `typedNumber` swaps only the locale's `decimalPoint()` for a '.' before parsing. A user in a point locale who types "1,5" gets no number. The validator then tries the text with a '0' appended, finds no number either, and answers Invalid, so the comma key just vanishes. The same happens with any stray letter. Text the validator cannot complete is rejected keystroke by keystroke. The user never learns why the number came out different. `write` bails out whenever `hasAcceptableInput()` is false. `showField` redraws from `base::displayText(currentValue)`, and focus-out also calls `showField`, so nothing non-numeric can survive even briefly.

The root cause is that the validator is deciding what is acceptable at the wrong moment. I will make it answer Intermediate for every non-number and leave the verdict to the post. The post can name the field and explain. That means a no-number text has to reach the data set. I will pass `accessibleName()` along with it so the refusal can name the field. This needs the data set's `setText` to take that name, which has to be checked there.

I still need to tell two cases apart. One is text on its way to a number, like "-", "," or "-,". The other is text that never can be one, like "1e3x". I reuse the old append-a-'0' test for that in a small `isNoNumber` helper. A text on its way is still not written. Since an earlier keystroke may have stored a no-number text, I call `forgetTyped` so the stale entry does not linger. A no-number text is written. If that write fails, the edit keeps the text rather than snapping back. Focus-out also skips `showField` for such text.

`showField` has to show what the grid shows, either the stored value or the typed string. So it reads the model's display data for the current row instead of formatting `currentValue`. The grid's `ColumnFormat` delegate likewise has to print a string-typed value as is, instead of formatting it as a number.

For the decimal sign, I first replace the locale's decimal point and then every comma with '.'. One edge case is that in a point locale a comma can no longer act as a group separator: "1,000" now reads as one with three places and may be refused for too many decimals. That trade is acceptable here. Empty text is not a no-number.

Tests should pin down a few things. "1,5" is accepted under a point locale. "1e3x" stays in the edit, goes to `setText` with the field's accessible name, and survives focus-out. "-" and "," are not written and clear any earlier typed text. The grid cell shows the typed string verbatim.